Video playback should put each decoded frame straight onto the screen surface instead of drawing into the back buffer and presenting it. To do that, the caller needs the screen surface's row pitch and row count, padded rows included. The display class records these for the back surface but not for the screen surface.

Today cDDRAW records back_pitch_ and back_height_ in create_main_draw_surface once either the full-screen or the windowed path succeeds, and get_back_size hands them out. Nothing like that exists for the primary surface. The video code locks the back buffer through the renderer, reads pitch, width and height from the back surface, copies the frame, unlocks and presents. I am adding primary_pitch_ and primary_height_, filled from primary_ right beside the back figures. I am also adding a matching accessor that, like get_back_size, skips a null pointer. I keep the recorded-at-creation form rather than having callers ask the surface each time, so both screen surfaces are handled the same way. The values are set only on success. Whether release clears them still needs a look.

show_frame then locks DDRAW_PRIMARY_SURFACE directly and copies with the primary's recorded pitch and height. It no longer presents, and the lock_screen helper is no longer needed. A test should cover both modes, with and without pitch padding. It should check that each recorded pitch equals the surface's own pitch and includes the padding, that the height is 480, and that passing null for both arguments is harmless.